The password health analysis code uses the bare `emit` keyword when signalling progress. That breaks builds that turn off Qt's lowercase signal/slot keywords, for example to avoid clashes with other libraries. Progress signals should be emitted in a way that compiles under that configuration.

PasswordHealthAnalysis sends analysisProgressed with the rated record count and the total record count from three places. The first is start(), after the initial step. The second is finish(), after rating all the remaining records. The third is _slotTimerStepTimeout(), after each budgeted step. All three use the lowercase `emit` macro. When a project defines QT_NO_KEYWORDS, or builds with no_keywords, that macro does not exist, and these lines fail to compile. Q_EMIT is always defined and expands to the same thing, so changing to it keeps the behaviour identical: the same arguments, the same order, and the same timer handling around each emit.

I use Q_EMIT and do not add a local `emit` define, because a local define would undercut the reason for disabling keywords. Other files in the project probably use `emit`, `signals` or `slots` as well, and those need a look under the same build setting. The header's `signals:` section may need to become Q_SIGNALS. Nothing changes at runtime, so the real check is a build with keywords disabled, plus the existing progress behaviour staying the same.